The plug-in's editor cannot be opened through the plug-in itself. Nothing gives the framework a way to build the editor's graphics and lay them out, and when the editor opens it does not pick up the stored state: theme, scale, bypass, gain mode, latency and the menus' items. Tests cannot drive the editor off-screen through the same path a host uses. I want the plug-in to own its editor, build and lay it out when a host or test opens it, and show every stored setting and parameter value at that moment.

Today the plug-in keeps settings and feeds for the editor's displays, but it has no editor object of its own. It pushes state piecemeal: ApplySettings calls ShowGainModeInEditor and ShowLatencyInEditor for the current mode and model. Both go through PostToEditor, which probably does nothing while the editor is closed. If the editor opens later, nothing replays that state, so the editor comes up stale. There is also no makeGraphicsFunc or layoutFunc, so the framework has no way to create the editor.

I'll add an OrvaneEditor member built with `this`, plus a MakeGraphics method. The constructor sets makeGraphicsFunc and layoutFunc, and the layout forwards to editor.Layout. Per the comment, the graphics start off-screen until the opener gives them a window's target. That lets a test fixture open the editor with no window, using the same path a host uses. OnUIOpen then pushes the plug-in's state first and every parameter value after that. I'll fold the two per-item Show functions into one ShowSettingsInEditor that covers everything the opening needs. That gives ApplySettings and OnUIOpen a single routine to share, so the two can't drift apart. SetOutputScopeRange becomes ShowOutputScopeRange to match the naming, and its caller in OnParamChangeUI is updated.

The editor also needs a model's latency in time, not only in samples, so it needs the rate the DSP was built for. Reading modelLatencies and sampleRate separately could mix values from before and after a rebuild. LatencyOfModel therefore reads both under dspMutex and returns them together as a ModelLatency. It returns nullopt for a negative index or one at or past the end of modelLatencies. It can be called from the host or UI thread but must never run on the audio thread. A public Editor() accessor lets tests reach the editor.

Elsewhere, ControlBase gains SetFadedInBlendWeight, so the editor can dim a control without a running fade overwriting the weight. Tests should open the editor through the plug-in's own path, off-screen and at a chosen sample rate. They should check that settings loaded from a defaults file appear on open, that LatencyOfModel rejects out-of-range indices, and that a control dimmed during a fade keeps the dimmed weight when it fades back in.